When "Export to HTML" finishes, the user is told nothing. The page and its pictures are written silently, so there is no confirmation of what was exported or where it went, and the user has to find the file and open it by hand. After a successful export, the program should report the page name, how many pictures were written and the folder they went to, both in the status bar and in a message. It should then ask whether to open the page in the web browser. If the browser cannot start, the user should be told where the page is. A failed export should report nothing.

Today OnExportToHtmlClicked asks for a file and runs the write inside a block that restores the project's name and code form on exit. Afterwards it only calls runNext when the write succeeded and the export sub-page is shown. The user gets no feedback at all. The suggested file name also comes from the hard-coded kExportFileName ("Untitled1") rather than from the texts. I want to drop that constant and take the name from the Filedialogs texts so that it is translatable like everything else.

I plan to put the reporting in a private ReportExport helper, called only when the write succeeded. Reaching it means returning early on failure instead of keeping the single combined condition. The picture count has to be taken inside the guarded block, before WritePage runs, from the rendered pictures folder. I'll clear a public exportReport string at the start of each export and fill it from a "Messages/Exported" template with the file name, the count and the folder. The same text goes to context.showNotice when one is set, so it reaches the status bar. It is then asked as a Yes/No question, defaulting to Yes, with the "OpenExportedPage" prompt appended. On Yes, a failed OpenInBrowser produces a warning that reuses the existing "could not open page" text followed by the path. That way the export path words the browser failure like the preview path, except that it says "The page is" where the preview says "The preview page is".

Because a successful export now asks a question, every existing test that drives OnExportToHtmlClicked must queue an answer. Otherwise the fake UI has nothing to return. The ExportTo helper and the all-or-nothing tests should push Answer::No. After the call they should clear the answers, since a failed export asks nothing and leftover answers would leak into later calls.

The new test should cover three cases: declining opens nothing and leaves one message; accepting opens the page in the browser; accepting with a browser that won't start gives a second message naming the page path. In each case it should check that the report text, the notice and the question text match exactly. Finally, a failed render must leave exportReport empty.